The test sources are not laid out the way the project's formatter would lay them out. Some brace lists and struct definitions are squeezed onto one line, and others wrap at odd places. Running the formatter over the tree produces noise in unrelated work. These files should match the configured style exactly, with no change in behaviour.

In this message-box test file, the local struct Case in DefaultButtonFollowsStyle is written on a single line with both members inline. In the RealMsgBox table, the vbAbortRetryIgnore | vbCritical row is hand-wrapped after "&Abort", so "&Ignore" and vbIgnore sit on a continuation line. The formatter wants the struct's members on their own lines. When that row is too long for one line, it puts each initializer on its own line, aligned under the first initializer. The other rows fit and stay as they are. I am only reshaping whitespace. The case values, expected icons, button texts and results stay identical.

The same style pass touches the sibling test and source files. Short function bodies expand onto separate lines, braced initializers get a space before the brace, and boolean continuations move the operator to the line end. Comment alignment and table padding also change. I am not hand-tuning any of it, because a hand edit would drift from the tool again. The check that matters is that every test still compiles and passes unchanged. Running the formatter again should then produce no further edits.